There is no keyboard way to open the change history of the entry being edited on the CTF maintenance screen. The view screen is getting Ctrl+H for this, and the maintenance screen should offer the same key for the entry whose ID it shows, so users need not leave the form.

Right now frmCTFMaint wires up its buttons (save, delete, view) and selects whole text on click, but it has nothing that reaches the history form. The history form is reached through frmHistory::open taking an entry ID, and frmCTFView is getting a Ctrl+H QShortcut that passes the current row's first-column ID. I want the same key here for consistency. The ID of the entry on this screen is in mskID, so I pass mskID->clipText().toLongLong(). A blank or non-numeric field gives 0, and frmHistory::open has to cope with that, probably by showing nothing or a general history. I should check that it does.

I use a QShortcut owned by the form rather than more key handling in an event filter, because cboType's line edit already goes through eventFilter and a shortcut stays separate from that. Opening history must not change any control or the dirty state. A test should press Ctrl+H with a loaded ID and with an empty field, then check that the right ID reaches the history form and that the fields stay the same.